Switching language in the settings dialog breaks the language picker. The language walk treats the picker like any other combo box and overwrites its items with the active language's stored texts, so it can stop offering every language. The picker's items should stay exactly the dispatcher's language names after a switch.

HasItems currently returns true for any QComboBox, any QListWidget, or anything HasItemList accepts. So TlcLangCombo, which is a combo box, gets its "Items" and "ItemIndex" captured and then restored per language like ordinary translatable text. Its entries are not texts of a language, though. They are the names of the languages the dispatcher knows. Reapplying a language's stored item list after the user applies a new language can replace or shrink that list. I exclude the picker in HasItems with a dynamic_cast to TlcLangCombo, checked before the generic tests. I use dynamic_cast rather than qobject_cast because I'm not sure TlcLangCombo declares Q_OBJECT, and that needs a look. Doing it here instead of at each caller keeps every consumer of HasItems consistent. This needs lcLangCombo.h to be included.

The property documentation should say the language picker has no "Items". The language-walk test should pin the behaviour. It asserts the picker holds two entries before selecting index 1 and clicking Apply, and still holds two afterwards.